The vantactl `render` command parses its arguments by hand and prints a single fixed usage line whenever anything is off. There is no per-option help text. It also no longer matches the other commands, which are moving to CLI11 subcommands that have required options and generated help. Render should behave like its siblings. `vantactl render IMAGE.bin -o DIR` should keep working, `-o` should be shown as taking a DIR, and the help should describe what the command produces.

Today `runRender` takes the raw argument vector and calls `parseArguments` with `-o` as its only valued option. It requires exactly one positional and the presence of `-o`, and otherwise it prints "usage: vantactl render IMAGE.bin -o DIR" and returns `kExitUsage`. After that it reads the file, writes PNGs into the directory, and returns `kExitOk` or `kExitFailure` depending on the problem count. The registrar holds a name, a hand-aligned help string and the function. The compile, download and send-image commands are being converted to a pattern with an options struct, a define function that adds a CLI11 subcommand, and `setAction`. Render should follow the same pattern so the registry can change shape in a single step.

I'll split the work in two. A plain struct holds the input path and the output folder, and `runRender` takes that struct and leaves the rest of its body untouched. A `defineRender` function registers the "render" subcommand. It adds IMAGE.bin as a required positional and `-o` as a required option with type name DIR, and the help says screen-<number>.png files go there and the folder is made if missing. I still need to check that the function body really creates the folder. The options live in a `shared_ptr` captured by the action, so they outlive the define call. This needs `<memory>` and `<string>`. Missing-argument errors now come from CLI11, so I still need to check that `setAction` or the dispatcher maps parse failures to `kExitUsage`. A test should pin that render with no `-o` exits with the usage code and that a valid call still writes the PNGs.